The browser slideshow tests start and stop their own Chromium-family browser inline, so they duplicate setup and teardown logic that other browser tests need too, and they may leave stray browser processes when shutdown goes wrong. The test where the held window is closed mid-slideshow is also weak. It quits once page "a" has been requested, which is racy and does not hit the interesting moment of a window closing while a later page is committing. I want the suite to use shared headless startup and teardown, and I want that close case to happen reliably while "b" is loading. The unused "framed" route should go.

Right now initTestCase builds a CdpBrowserComponent from BrowserChoice::find and calls createWindow. It catches BrowserError and skips with its own message. cleanupTestCase reads desktopProcessId, calls shutdown, then polls tvtest::processRuns for up to 10000 ms. That is a private copy of lifecycle handling. It only tracks the one desktop pid, so any other processes the browser spawned are not checked at all. I want to lean on shared helpers instead: tvtest::startHeadlessDesktop, which hands back the browser or a reason it could not start, and tvtest::endBrowsers, which I verify in teardown. Those helpers probably live with the other test utilities, and I need to check that they exist or add them there. The skip then uses the reason string, and teardown becomes a single QVERIFY guarded by m_browser.

The close-during-load test currently waits until "a" has been asked for and then calls m_host->held->quit(). "a" is the very first page. The quit fires from a QTRY loop at some loosely bounded moment after the request, so the test never deliberately lands on a transition. What I want is to close exactly as "b" is requested, while the window commits that navigation. The only place that knows the exact moment is the HttpServer route handler. So I am adding a per-test hook, m_onAsked, that the recorder calls whenever it records a request.

I deliberately do not call the hook from inside the handler. The handler still has to build and return its Response, and quitting the window there would tear things down under the server's feet. Instead I queue it with QTimer::singleShot(0, this, ...), which runs it right after the reply goes out. I capture r.path by value, because the request object will be gone by the time the lambda runs. The hook is cleared in cleanup(), so one test's closure, which captures this, cannot leak into the next test or fire after m_host changes. It is a std::function, so cleanup can reset it with an empty assignment.

Edge cases: "b" might be requested more than once, which would call quit again. Once held is gone, quit on it is a problem. The lambda dereferences m_host->held without checking it, and I should see whether a null check is needed, since the test expects held to end up null. Both the hearQuit true and false data rows run through the same hook.

The "/framed" route is unused, so it goes. The test should still assert that the show returns to Idle within LoadBound, that nothing is pressed, that the second timer is inactive, and that held is cleared, now with the close pinned to the "b" request.